GetCurrentProcessId in the simulated machine takes the global machine lock on every call, even though the value cannot change while a machine is installed. This is a frequently called function, and the lock puts needless contention on every caller. It should return the installed machine's current process id without taking the lock. It should still report 0 when no machine is installed or after an install fails, and keep following each install and uninstall.

Right now GetCurrentProcessId takes a Detail::MachineLock, looks up CurrentProcessOrNull, and returns its id, or 0 if there is none. Processes are never removed from an installed machine, so that id is fixed from InstallMachine to UninstallMachine. The lock buys nothing here. The guest machine already has the same shape: an atomic is published at install and uninstall and read with acquire ordering. I'll mirror it with a second atomic, published next to PublishInstalledGuestMachine. At install it holds CurrentProcessEntry's id, or 0 when there is no entry, and at uninstall it goes back to 0. Both happen before AdvanceMachineGeneration. I'm not caching a per-generation value in the caller, because the published atomic is simpler and matches the existing pattern.

Failed installs are the edge case. A second Install while one is active throws logic_error. A builder staging a path off the machine throws invalid_argument. In both cases the published id has to stay what it was before, 4242 or 0. That probably holds because those checks run before the point where the state is replaced and published, though I should confirm it. The test should pin down: 0 before any install, the builder's CurrentProcess value while installed, no change across both failed installs, 0 after scope exit, and 1000 from a default builder.